The "Bitte erst Buchhaltungsform festlegen!" refusal is typed out separately in the posting planner and in the command checks. The wording can drift between them. Users should get exactly the same message wherever an unconfirmed bookkeeping form blocks them, and it should be maintained in one place.

In planPosting, once the account's tax kind matches, the code reads closingControlOf(db, year). If there is no control record it throws PostingRefused with a literal string. The command checks show the same text through ui.information. Those checks also query ABSCHLUSSSTEUERUNG themselves for the Bestaetigt flag. Since the bookkeeping closing-control module already owns the year's control data, that is the natural home for the message too. I'll have it supply closingNotConfirmedText(), and the planner will throw with that.

The planner keeps its own condition, which checks only that a control record exists, not that it is confirmed. This change makes no decision about whether it should use isClosingConfirmed instead. That needs a look later. The message text itself should stay word for word as it is now.

A test should plan a posting for a year with no control row and check that PostingRefused carries exactly closingNotConfirmedText(). The command-check path should show the same string.